When a transfer job cannot open its serial port, or the line drops in the middle of a job, the front ends report only a generic serial-port failure. A technician gets no hint whether the port is in use by another program, needs permissions, or whether the adapter was unplugged. The system's own explanation should be kept and shown in the job's result and in the wire trace. Where a common cause is known, such as a second program holding the port, a short hint should be added. This should work on Windows as well as on Linux.

Today the Windows side of SerialPort does not keep the reason for a failure. When open() fails it returns false and drops whatever GetLastError would have said, whether the failure is in CreateFileA, in the claimPort check that stops a second job of ours, or in applyLineSettings/setTimeouts. The read and write paths work the same way. When ReadFile, WriteFile or ClearCommError fails, they set impl_->lost = true and return, and the cause is lost. The job layer can only tell "failed" from "lost", so the result line and the trace say nothing useful.

The header now declares lastError(), backed by a lastError_ member. The POSIX side fills it from errno, and the job code copies it into job.portError. On Windows I need the same contract: lastError() returns the reason for the last failed open, or the reason the line was lost, and it is empty when nothing went wrong. I will keep two sources. lastError_ holds open failures. Impl gets a lostReason, set through a small noteLost(DWORD) helper, and every place that used to set lost directly will call it. This mirrors noteError/noteHangUp on Linux. lastError() prefers lastError_ and falls back to lostReason.

To turn a code into text I will call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. System messages end with a period and CRLF, which looks wrong in the middle of a result line, so I strip trailing '\n', '\r', spaces and dots. If nothing is left, for example because FormatMessage failed or the code has no message, I fall back to "system error N". I chose this over FORMAT_MESSAGE_ALLOCATE_BUFFER because it avoids a LocalFree and 512 bytes is plenty. A serial driver answers a second opener with ERROR_ACCESS_DENIED, and that text alone misleads people into chasing permissions. So for that code I append a hint that another program may be using the port. This matches the dialout and busy hints on Linux.

Ordering matters for GetLastError. It has to be read right after the failing call, before CloseHandle or close() can overwrite it. In the line-settings branch I build the message before calling close(). At the start of open() I clear both lastError_ and lostReason, so a reopen does not carry an old reason forward. The claimPort failure has no useful system code, because it is our own lock, so it gets a fixed sentence saying another job of this program has the port open. The ClearCommError path only marks the line lost when that call itself fails, and I keep that behaviour, recording only its error code.

The other pieces: the new <string> include for std::string and std::to_string, and the job-side closePort reading port.lastError() before close(), which is already in place. One thing still needs a look. Does close() on Windows reset lostReason or lost? If close() cleared lostReason, the job would lose the reason. Since closePort reads it first, it should be fine either way.

A test should check these cases. Opening a port that does not exist gives a non-empty lastError() with no trailing period or line break. Opening the same port twice in-process is refused by CreateFileA, which shares nothing, before the claim is reached. A second opener meeting ERROR_ACCESS_DENIED gets the "another program" hint. After a successful reopen, lastError() is empty. A simulated read or write failure sets lost() and gives a non-empty lastError().